Each skinned control (button, radio, check, label, panel) repeats the same steps in its constructor to set up a caption and its drop-shadow label: same font and text on both, shadow black and hidden. This repetition invites drift between controls. I want that setup done in one shared place so every control builds the pair identically.

Today elboton's constructor loops over label and shadow1 to set AmbientFont(), the caption "Boton" and auto-size. It then colours shadow1 with SkinBlack and calls showDropShadow(*shadow1, false). elradio, elcheck, elpanel and ellabel do the same with their own label names and default text. ellabel writes it out label by label instead of looping. The shared pair helpers already have setShadowedCaption and setShadowedFont. There is nothing for creating a new pair, so each control writes it again.

I'll add a setUpShadowedCaption(caption, shadow, font, text) next to setShadowedCaption. It sets font and text on both labels, makes the shadow SkinBlack and hides it. Auto-size stays out of it because only elboton uses it, so elboton keeps its own loop for setAutoSize. That loop now comes after the text is set, as before, so the sizes read by move() should not change.

Caption colours and move() positions stay in each control, since they differ. A test should check that each control still ends with the shadow hidden, black, and carrying the same font and text as its caption.